The bitmap code for textures, along with its header and several other sources, is formatted by hand and inconsistently. Signatures wrap at different widths. Trailing comments are sometimes separated by three spaces instead of two, and sometimes badly aligned. Short if/else chains are crammed onto single lines. The <sys/stat.h> include sits below the C++ standard headers. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way later edits produce only meaningful diffs and a formatting check passes cleanly.

In the texture bitmap source, the spacing and wrapping vary from place to place. EncodeTextureBitmap's parameters break after the height argument, even though the first two lines would fit within a 120-column line. WriteTextureBmp breaks before width. Get16 spans three lines for a one-expression body. The "BM" comment after Put16 has three spaces before it. In DecodeTextureBitmap, the choice of rowStep is a four-way if/else chain written one branch per line, each with its statement on the same line. The header that declares these functions has the same two wrapped signatures and misaligned comments in BitmapResult. The other sources have the same kinds of drift: the Slot struct, CheckStorable, the parser's Fail calls, the OPT constants and the LoadedTexture and Preparation structs.

I would rather apply the formatter's output wholesale than tidy lines by hand, because hand fixes would drift again. Its output follows a few rules. It uses a 120-column limit. Trailing comments get two spaces and are aligned in runs. An if with an else is always broken onto separate lines, while a lone if with a short statement may stay on one line, as in Parser::Run. C system headers such as <sys/stat.h> go ahead of the C++ ones. I accept its result even where it reads worse, such as the shift in WordAt now splitting onto a second line. Fighting one case with manual overrides defeats the purpose.

The risky part is the if/else chain in DecodeTextureBitmap. When it is split, the conditions must keep their order: an exact w * h match first, then at least stride * h, then at least w * h, then the "too short" failure. The comment "as the program writes them" has to stay with the first branch's rowStep = w. The same care applies to FaceLabel's LOD labels and to the string concatenations in CheckStorable and Prepare, where only line breaks may move and no text may change. Moving the include is harmless, since <sys/stat.h> does not depend on the headers it now precedes. The declarations in the header and the definitions here must stay identical in their parameters, which they do because only whitespace changes.

No new tests are needed, because behaviour is unchanged. The existing bitmap encode/decode tests and the project read/write tests should pass untouched. That includes padded versus unpadded rows and the short-file failure. If the project has a format check, rerunning the formatter on these files should produce no further changes.